The nearest-surface query can return a triangle that is not actually the closest when the model has long, thin triangles that span many cells. It probably stops its ring-by-ring search too soon, because a cell's box lies far from most of the triangle it holds. Results should match a brute-force check over every triangle, and this case needs test coverage so it cannot silently come back.

The test that checks the nearest-surface query against trying every triangle covers a finger comb at three scales and points inside a fine icosphere. Neither model has triangles much longer than the cells they fall in, so a search that trusts a ring too far out and stops once it has any candidate passes both. My guess at the cause is this: when a triangle is long, the cells whose boxes hold it are mostly far from the triangle itself. A hit found in one ring can then be farther than some triangle stored in a later ring. The stopping rule has to use the distance to the nearest unvisited cell, not an assumed bound tied to the ring index. I still need to look at the search code to confirm this and fix it there.

For the test I want a case that forces this reliably. Mesh-style models will not do it, so I build random needles: 300 thin triangles from a seeded std::mt19937, each starting in the unit box with legs up to 0.25 in every axis and a 0.01 offset for the third vertex. I query with scale 1.0 over the range 0 to 1 and compare against brute force. A fixed seed keeps the test reproducible. I also extend the test's comment to say why needles are included.